When a file name holds bytes that are not UTF-8, such as a Latin-1 "é", a character cut short, or a folder with such a name, its ed2k link shows each bad byte as U+FFFD. That is fine to look at, but the link no longer names the real file. A saved link list or a copied set of links cannot be checked against the disk, and U+FFFD also forces the saved file into UTF-16. Each bad byte in a link should come out as %XX. Names with "|", line feeds, tabs, spaces or a literal "%20" should also give links and magnets that rhash -c resolves to the exact files. Everywhere else, names should still show U+FFFD.

At the moment the byte-names test expects a hashed entry's Link to be the ed2k line built from DisplayPath of the file's path. That means the link must contain U+FFFD and must have no lone surrogate. When the test copies all links and saves the link file, it expects U+FFFD on the clipboard. It also expects the saved bytes to start with FF FE, because U+FFFD is beyond the code page. So the link is built from the display form of the name, and once a byte has become U+FFFD there is no way back to it. Nothing that reads the link later can find the file it was made from.

The fix I want is to keep the display and the link apart. Rows, the table and the status line keep U+FFFD and must never show a lone surrogate. The link itself carries every byte that is not UTF-8 as %XX. For the test I add a small LinkName helper. It works from the raw bytes of root_ plus "/" plus the name, the same full path the test already compared via DisplayPath. The test's names hold no valid UTF-8 above ASCII, so the helper can escape every byte at or above 0x80 as uppercase %XX and pass ASCII through. Because of that, ExpectHashed now checks that the link has no U+FFFD at all. The old surrogate check on the link becomes pointless, since the link is plain ASCII in these cases.

That choice shapes the save and copy checks. The clipboard should now contain "%E9". The saved link file should be ANSI: it should not start with FF FE, and it should contain "%E9" as bytes. This follows from the earlier comment that UTF-16 was chosen only because U+FFFD did not fit the code page. One timing problem needs care. The worker can report idle a moment before the list has taken in every result. I add a RowsShowLinks check that every row starts with "ed2k://", and I wait on it with QTRY_VERIFY before reading rows or copying. That needs std::all_of, so I include <algorithm>.

The escaping of bad bytes is only half of what a checker needs. A "|" in a name would break the ed2k field split. A line feed or a tab would break a line in a link list. A literal "%20" must come back as "%20", not as a space, so the "%" itself probably has to be escaped too. A plain space should survive. The link builder and the magnet builder probably both need a look for these cases. The saved-file writer must still pick ANSI when everything is ASCII.

To pin this down end to end, I add a test that makes an "awkward" folder. It adds six files there: "pi|pe.txt", "line\nfeed.txt", "tab\there.txt", "Track%201.mp3", "with space.txt" and "caf\xE9 2.txt". It hashes them and waits for idle with the hash timeout. It checks that the file count matches, writes the saved link list to "awkward.ed2k", and triggers mnuCpyAllMagnet once it is enabled. The clipboard text is written as UTF-8 to "awkward.magnet".

For each of the two files, the test runs rhash -c with merged channels. It requires exit code 0 and "Everything OK" in the output. It also requires exactly as many " OK \n" lines as there are names, so no file is dropped or matched twice. Checking with an outside reader, not by round-tripping through our own parser, is the point. It proves the links mean the same files to another tool.